The quarantine benchmark always builds a folder of 20,000 files and runs a fixed number of iterations, whatever size the rest of the bench suite is set to. A quick or reduced run still pays for the full tree and every repetition here, so this file cannot be shrunk with everything else. I want the tree to scale with the suite's record count (still 20,000 at 100,000 records), never below one full sub-folder, and the iteration counts to follow the suite's repetition setting. The single-file cases stay at 100 files.

Right now the file fixes the tree size with a constant `kFiles` of 20,000. `WriteTree` loops up to it and starts a new `partN` folder every `kFilesPerFolder` (200) files. The `BENCHMARK` registrations also hard-code their iteration counts: 5 for the three single-file cases and 3 for the folder moved, folder copied and `cp -a` plus flush cases. Nothing here reads the suite-wide size settings, so any smaller or larger run still builds and copies exactly 20,000 files, repeated the same number of times.

The other benches get their scale from `bench_size.h`. I'll include it and derive the tree from `Records()`. One fifth of the records gives 20,000 at 100,000 records, which probably keeps today's numbers at the default size. I'm replacing the constant with a small function instead of keeping a `constexpr`, because the value depends on a runtime setting. `WriteTree` will call it in its loop condition. That is cheap, and the comparison cases that copy the same tree follow automatically. The iteration counts will go through `Repetitions(5)` and `Repetitions(3)`, keeping the current numbers as the base, the same way the Wine bench in this change wraps its 3.

The edge case is a small record count. `Records() / 5` can drop below 200 or to zero, and an empty tree would make the moved and copied cases measure nothing. So I take the larger of `kFilesPerFolder` and the fifth, which guarantees at least one complete `part0` folder. Because of how `WriteTree` creates folders (whenever `i % kFilesPerFolder == 0`), a count that is not a multiple of 200 just leaves a partly filled last folder. That is fine.

The 100 single files quarantined in one removal run, and the 300 prefix programs around them, are not tied to the record count. I'm leaving them as they are and only rewording the header comment to describe the folder size in terms of records. I also need `<algorithm>` for `std::max`. Any other place in the file that still refers to `kFiles`, such as counters or checks in the folder benchmarks, needs a look so it uses the new count.

To check the change: at the default record count the tree should still hold 20,000 files across 100 folders. At a very small record count it should hold exactly 200 files in one folder. With the repetition setting at its base, the iteration counts reported for each case should still be 5 and 3.